When I load a measurement of an output that was taken with its EQ and crossover already on (a tweeter behind its high-pass, say), the predicted curve adds those settings again. The high-pass gets counted twice and the prediction is wrong. The prediction should follow only what I change after measuring. I also need a way to say that an output was measured flat, so its settings count in full. Separately, I want to give one output several measurements (seats, microphone positions) and have them combined properly, averaged by power rather than by plain dB.

Today `load` reads a file and hands it to `set`, which stores one measurement and one path per channel. `gridLevels` resamples it to the grid and shifts it by its average. `predicted` is that curve plus the gain of the output's present EQ and crossovers. That assumes every measurement was taken with the output flat. In practice a tweeter is usually measured with its high-pass on, because playing it full range is a bad idea. So its rolloff is already in the file, and the prediction applies the high-pass a second time.

My fix is to have each measurement remember the settings the output played when it was taken. At load time I snapshot that channel's equalizer and crossover from the active mode and compute their gain on the grid once. The prediction then takes that gain out and puts the present settings' gain in. The other option the code suggests is to subtract the settings from the measurement once, when it is loaded. I would rather keep the snapshot, because then the user can later say the output was measured flat without reloading anything: the stored settings gain simply stops being subtracted. That flag is per channel, and a channel with no measurement should report not flat. Changing the flag also has to make the cached prediction recompute, since the prediction is only re-formed when something it depends on changes.

For several positions, `load` keeps its meaning and replaces whatever is there, while a new `add` appends one more. The per-position grid levels are combined by power: at each grid point I average 10^(L/10) over the positions that have a value and convert back. A point measured by no position stays NaN. The old averaging-to-zero step becomes a separate helper applied afterwards. `path` now returns the first file, `paths` returns all of them, and `positions` exposes each measurement with its settings for the automatic EQ.

The test file needs the crossover model and the output-response header. The first test builds a tweeter file at 90 dB plus the high-pass response at the same settings the channel's crossover is set to, with its corner at 2000 Hz. With the settings unchanged, the gap between 2000 Hz and 8000 Hz in the prediction must be about −3 dB within 0.2, not doubled. After the high-pass frequency moves to 1000 Hz, that gap must be near 0 within 0.1. Once the output is marked as measured flat, the gap must return to about −3. The test also checks that the flag reads back true for that channel and stays false for channel 0.

The second test loads one file at 80 dB throughout, then adds a second that is 80 dB below 1000 Hz and 70 dB above. The test checks that both paths and both positions are kept. It also checks that the measured difference between 300 Hz and 5000 Hz equals 80 minus 10·log10 of the mean power of 80 and 70 dB, so about 2.6 dB, because the two average to about 77.4 dB rather than 75. It compares differences, so the shift to the average does not matter. Finally, a plain `load` must leave only one path.